The comments in the save-in-place code leave two behaviours unclear. Readers can't tell what happens to a file above the kept-bytes limit, and may assume the "wb" stream empties the file before the new bytes land. The comments should explain both, so nobody "fixes" correct code.

The constant kKeptBytesMax is 1 << 20. Its comment says only that a save in place holds the old bytes in memory until the new ones are on the disk. It does not say that a larger file is refused rather than written without a way back. That choice is deliberate: none of the program's own files come near that size. I want the comment to state the refusal and the reason, so a later reader does not raise the limit or add an unbuffered path.

In WriteInPlace the descriptor is wrapped with fdopen in "wb" mode. Anyone used to fopen would expect truncation. But fdopen never truncates, so the old bytes stay until they are overwritten. I will note that beside the call. Whether a shorter new file gets its tail cut afterwards still needs a look. Behaviour does not change here. Tests should still pin two things: an oversized target is refused, and the old contents survive a failed write.